Today each sweep object rebuilds its row structure from scratch whenever it first sees a network. A load sets up several slots again on the same network, and each of them pays the full build, which is wasted work because the arcs are identical. A fresh sweep given the same nodes and arcs should reuse a structure that is already finished and be ready straight away. A different network must still get its own build.

Right now SetGraph only skips the rebuild when this same object last held identical arcs: n, the arc count and both from/to arrays must match what it stored. A newly constructed sweep, or one in another slot, always resets m_ready and starts over, even if a sibling finished the identical build moments ago. I'll pull the equality test out into a const Joins helper. Then I'll keep a single static copy of the most recently finished structure, written at the end of Finish, where m_ready becomes true. SetGraph first checks itself; otherwise, if that static copy is ready and joins the same arcs, it copies it wholesale and returns. Keeping only the last build, not a cache keyed by network, matches the case that matters: slots reloaded on one network. It also bounds memory to one extra copy.

One edge case is a build in between on a different network. It replaces the shared copy, so the first network must then build again. I'll put that in the existing ordering test. It should also show that a fresh sweep on the same network is Ready immediately and gives correct distances. The header comment on SetGraph needs updating too.